When the player stops by itself during a recording pass, either from its own ■ button or because the song reaches its end, the pass keeps running as if nothing happened. It should end exactly as it does when the user presses "停止". Separately, starting playback when no media can be asked for its duration should not go on to write an end record from a bogus value.

Today `OnPlayStateChange` returns at once for any state while `m_bRecording` is set. So a Stopped or MediaEnded event from the player during a pass is ignored, and the live clock and pass state stay up with no song playing. The fix is to check for those two states first while recording and hand off to `OnStop()`, so there is one way a pass ends rather than a second copy of the teardown. The player can raise MediaEnded and then Stopped for one song end. I expect `OnStop` to clear `m_bRecording`, which would make the second event fall through to the existing "not Playing" return; that still needs a check.

`get_duration` now returns `std::optional<double>`, with nothing when there is no current media. In that case the handler should end there, as after a failed call, before writing anything. Writing the last line's mark from the duration needs the same bounds check that `OnEvenSpacing` will use, so I'm pulling it into `EndMark()`, which returns null when there are no marks or the line count is out of range. Tests should drive the simulated player's end-of-media and stop during a pass and expect the pass to end as "停止" ends it, and start playback with no media and expect no LRC write.